The edge-turning smoother in the mesh region optimizer revisits every element on every sweep, even once most of the mesh has settled. On large regions this makes the later sweeps cost as much as the first, though only a few spots near recent edits can still improve. Later sweeps should do work in proportion to what actually changed, and the final mesh should stay the same in quality.

Today `run()` loops up to `kSweeps` times. In each sweep it walks every index in `region_.topoElements` and calls `tryTurn(e + 1, k)` for all four sides. It stops early only when a whole sweep turns nothing. An element whose neighbourhood has not changed since it was last tried will almost surely give the same answer, so most of each later sweep is wasted. I plan to keep a per-element flag vector, `active_`, indexed by the 1-based element number, so its size is count plus one. At the start of `run()` every entry is set to 1. The loop then runs over 1..size, skips inactive elements, and clears the flag before trying the element. After a successful turn in `tryTurn`, I wake both elements e and f along with their neighbours through `nb[k] > 0`, limited to `cornerCount`. The merge path also relists and changes valences, so it needs to wake e as well.

A fixed-size vector of flags is simpler than a worklist queue and keeps the current sweep order and the `kSweeps` cap. Edge cases: flags set during a sweep on higher-numbered elements are picked up later in that same sweep, which is fine. A merged-away element may be woken, so I still need to check that `tryTurn` rejects removed elements cleanly. Tests should check that turn counts and final valences still converge to a good result on a known mesh, and that a mesh already at its optimum returns 0 after one sweep.